The fuzz harness for unpacking template packages leaves debris and checks too little. It creates one work folder per process and relies on an exit handler to delete it, but when libFuzzer stops a run on a timeout or out-of-memory, that handler never runs. Stale folders then pile up in the temp directory. Leftovers from one input can also carry into the next. The harness should start every input from a clean folder and clear away folders left by dead runs. It should also fail when a refused package gives no reason or leaves anything behind in the target folder.

Today `fuzzRoot()` builds its folder once per process. It is named after the pid and holds `pkg` and `out/inside`. The function registers an `std::atexit` handler that removes the folder, keeping the path in a leaked `std::string` so the name outlives the static `QString`. Between inputs, `LLVMFuzzerTestOneInput` only deletes the package file and recreates `out/inside`. Anything else an input leaves behind survives into the next run: SQLite's journal in `pkg`, or a stray entry under `out` or the root. The later "nothing lands beside the target folder" check could then blame the wrong input.

The bigger gap is the exit path. libFuzzer ends a run on a timeout or out-of-memory through `_Exit`, so no atexit handler runs and the folder stays in temp for good. Long campaigns with many such crashes fill the temp directory. A handler cannot fix this, because nothing runs on that path. The cleanup has to happen later, by whoever comes next.

So I am splitting the work in two. `fuzzRoot()` will only compute the per-pid path. The first time it is called, it sweeps temp for `fuzz_template_pack.*` folders. It parses the pid from each name and removes the folder only when `kill(pid, 0)` fails with `errno == ESRCH`, meaning the process is really gone. EPERM (another user's live process) and a live process all leave the folder alone. If a pid has been reused, the folder is just kept a little longer, which is harmless. Our own pid is alive, so the sweep skips it. A small scoped object then owns the per-input lifecycle: it removes the root, creates `pkg` and `out/inside`, and deletes everything again when it goes out of scope. Each input sees an empty tree, and a normal return leaves nothing behind. I drop the atexit trick and its `<string>` include, and add `<cerrno>` and `<csignal>` for `errno` and `kill`. The per-input `QFile::remove` and `removeRecursively` calls go away because the scoped object covers them.

I considered creating a uniquely named temp directory per input instead of reusing the pid name. That would lose the simple rule that a dead pid means a dead folder. Per-input names would also pile up within a single crashing process's run.

While I am here, the harness should check the contract of `UnPack`, not just the file layout. The return value is currently ignored. I will keep it as `refused`. If a refusal comes with an empty `LastError()`, the harness aborts, because a refusal must carry its reason. After the pack object is destroyed, a refused package must leave `out/inside` completely empty, hidden entries included. A partial write before bailing out is exactly the kind of half-done result we want flagged. The existing check that only "inside" sits in `out`, and only the package and journal sit in `pkg`, stays as it is. I also reflow the `PackInit` call so the new block fits.

The header comment should say what the seeds are meant to exercise. That covers generated columns that would produce hundreds of MB per row, a view where a table should be, and names that point outside the target folder or appear twice. The corpus itself lives elsewhere, and I still need to check that it contains those shapes. This harness is the test: it should pin down that every refusal has a message, that a refusal writes nothing, and that nothing escapes the target folder. It should also pin down that a timeout-killed run's folder is gone after the next start.